When a host stub runs module code from inside itself (a nested call), the way its result gets back to the caller is handled separately from the usual path. That path sets registers by hand, emulates the `ret N`, and needs its own scratch memory and module-side code just for double results. There are then two return mechanisms that can drift apart. All stub returns should go through the same return code whether or not module code ran inside the stub. Also tidy the naming: one name currently means both "mark pages as code" and "may this page hold code". Bring the stale comment on the run's `until` address up to date.

Today `Cpu::onStub` ends in one of two ways. In the common case, where `nestedRuns_` still equals `nestedBefore`, it packs the result into the `stubResult_` slot: the low and high words, the is-double flag and the number. The stub's own jump then continues into return code that loads the result and pops the arguments. If module code ran inside the stub, the engine's state is the one restored after that nested run, so the stub's jump cannot be trusted to carry on. The code then reads the return address from `esp`, writes EAX and EDX, and moves ESP past the return address and `argBytes`. For doubles it goes further. It writes the number to `doubleScratch_`, rewrites the stack so that the caller's return address sits where the arguments ended, and sends EIP to `doubleReturn_`, a small `fld qword ptr [scratch]; ret` block that the constructor assembles.

That is a second, hand-written copy of what the return code already does, with its own memory and its own code. Anything the shared return code handles, such as how a double reaches the x87 stack, now has to be kept in step in two places. Nothing forces the nested path to stay in line with it.

I want the nested case to reuse that return code rather than imitate it. I will always write the result slot. If `nestedRuns_ != nestedBefore`, I will only set EIP to `stubReturn(it->second.argBytes)`, so the engine restarts fresh at the same code the stub would have jumped to. ESP stays untouched, and the return code does the popping and loading exactly as in the usual case. That makes `doubleScratch_`, `doubleReturn_` and the constructor block that builds them dead, so they go, along with their members in the header. Setting registers directly in every case is the other option the code suggests, but the existing comment already explains why that is avoided: it makes the engine leave its translated code, which costs more than the call.

There are edge cases to check. `stubReturn` must hand back the existing return code for that `argBytes`, which it probably does, since the stub's jump already targets it. I still need to confirm it does not allocate fresh code mid-run in a way that disturbs mappings. The early returns for a pending fault still happen before the slot is written, so a faulting stub writes nothing. ESP at this point must still point at the return address with the arguments above it, which is the layout the return code expects. In the nested case that holds only because the engine's state was restored after the nested run.

While I am here I am renaming the marking overload `mayHoldCode(address, size)` to `markCode`, in `map`, `protect`, the definition and the header. The const query `mayHoldCode(address)` keeps its name, so the two no longer read as the same thing. I am also updating the comment on `NeverReached`: with exits enabled in the constructor, the engine ignores `until`, and the address stays unmapped only as a fallback.

A test should drive a stub that calls back into module code before returning, and cover both kinds of result. With a 64-bit integer, EAX and EDX should hold the two words after return. With a double, ST0 should hold the value. In both cases ESP should equal its value before the call site pushed the arguments, adjusted for the callee-pops convention the return code uses. The same checks should pass for the non-nested case so the two paths are shown to agree. A pending fault raised inside a nested stub should still surface as before.